With --intervals, the JSON output's trees_needed list covers only the two frequency statistics. The per-filter composite and interval statistics appear in the CSV adequacy table but not in the JSON. They should be in the JSON too, each entry marked with its filter, so JSON consumers get the same adequacy results.

spanObject builds the "needed" array by walking span.needed for the two frequencies and writing all_trees_value, trees_for_share, trees_for_mean and their _reached flags. The span also carries span.composites: per FilterAdequacy, a statistics array of kIntervalStatistics entries. None of it reaches the JSON. I will loop over each filter and each statistic and append entries shaped like the frequency ones. Each entry adds a "filter" string from compositeText, so a reader can tell "10,2,1" from "0,1,1". I am keeping one flat array with the filter as a field rather than nesting per filter, so existing readers of trees_needed still work.

There are two edge cases. First, allTrees can be undefined for some statistics, so it goes through optionalNumber and becomes null. Second, the exact mean is known only in some cases. Outside composite_frequency without replacement, trees_for_mean_reached should be null where exactMeans is false, not false, which would wrongly claim the level was never reached. The documentation comment on the JSON layout needs these points spelled out. The test should find "\"filter\": \"10,2,1\"" in the JSON output.